The installer's log file needs to roll over the same way the application logs do. When it grows past its size limit, the current file should be moved aside to a dated part named like the existing ones. Old parts beyond the configured count should then be pruned, counting the live file among them. Today that behaviour exists only inside the parted file sink, so the installer writer has nothing to reuse. A limit of zero or below should act as one instead of quietly keeping every part. Both writers should name and prune parts identically.

Today `PartedFileSink::StartNewPart` closes the file and builds a stem from the path without its extension, plus "-" and today's date in yyyymmdd form. It tries to rename the log to that name, then to "-1", "-2" and so on. It keeps trying while the rename fails, the original still exists and n stays under 10000. `RemoveOldParts` then scans the directory for names that start with the log's file name without its extension plus "-" and end in the extension. It sorts them by last write time and deletes the oldest, keeping `max_parts_ - 1`. Everything reads the sink's members, so a writer that is not an spdlog sink cannot use it. The installer log file is such a writer: it manages its own descriptor with `open` and `write`.

I want one free function, `MoveToDatedPart(path, max_parts)`, declared next to the sink. It renames and then prunes. The sink calls it with `path_` and `max_parts_`, and the installer writer calls it after closing its descriptor. Making `RemoveOldParts` public would not help, because the rename step is the half the installer needs too. The retry test becomes `fs::exists(fs::symlink_status(path, ec))` rather than `platform::FileExists`. That way anything still sitting at the path, a link or a non-regular file included, keeps the numbered retries going, and the non-throwing form does not raise. I still need to confirm exactly what `platform::FileExists` accepts. `keep` becomes `max(1, max_parts) - 1`. With zero or a negative count, the old cast turns -1 into a huge `size_t` and nothing is ever deleted. Now only the live file remains.

The header loses `RemoveOldParts` and gains the declaration with its naming comment. Tests should check several things:
- the first rollover gets the plain dated name, and a second one the same day gets "-1";
- an existing part is never overwritten, which probably depends on `RenameFile` refusing to replace a target;
- pruning leaves exactly `max_parts` files including the current one;
- a `max_parts` of 0 behaves like 1;
- the sink's rollover produces the same names as before.